The serial port class misbehaves in a few places. Destroying an open port closes it without calling BeforeClose or AfterClose, so code watching the port never learns that it closed. A read started without waiting for completion is never filled unless the caller later waits. A waiting write can report success even though its bytes are still held in the driver by flow control or XOFF, and those bytes can go out later. When the port closes itself because its device vanished, callers cannot tell. I want these fixed and the device-lost case reported through DeviceLost().

Today the destructor clears BeforeClose and AfterClose and then calls Close(). That protects the handlers from a half-destroyed object, but it also means an owner that tracks the port's state never hears that it closed. The port is still whole when its own destructor body runs, so I can let Close() run the handlers. The catch is that Close() may throw, and a destructor must not let an exception out. I will catch std::exception and pass it to showException, the same way RaiseThreadError already handles an error from Close(). A test should destroy an open port and check that BeforeClose sees it open and AfterClose sees it closed.

For the vanished device, both paths that close the port after a fatal error set a flag first. One is raiseSystemError's catch block. The other is RaiseThreadError when isDeviceGone(error) is true. CreateHandle clears the flag, so it means "closed itself since the last open." The header exposes it as DeviceLost(). I set it before Close() so the close handlers can already read it.

A non-waiting Read today just leaves m_readBuffer pending. Nothing fills it until someone calls WaitForReadCompletion. If the read is still pending after the immediate fill, I will watch the handle for input with a read notifier, mirroring the existing write notifier m_txNotifier. FreeHandle must delete this notifier along with the write one. AbortInput must disable it, because once the caller's buffer is released the notifier must not write into it. For that reason the release guard in WaitForReadCompletion now calls AbortInput instead of only clearing m_readBuffer. The time-out check there becomes ReadPending() instead of comparing m_readDone with m_readCount. With a ReadInterval of -1 and no total time-out, the read is supposed to finish at once with whatever has arrived, and fillRead will mark that by clearing the buffer. A short count in that mode must not raise a time-out. This assumes ReadPending() tests the buffer pointer, which I should confirm.

WaitForWriteCompletion only checks whether m_txBuffer is empty. That misses bytes the driver has accepted but flow control is still holding. drainWrite will report whether the output actually drained before the deadline, and on failure I clear both our own buffer and the driver's output queue. What misses the deadline must not trickle out later, after the caller has already been told it timed out. A pseudo-terminal never holds bytes, so the queued-output count becomes a protected virtual that a test can override. The test should cover both the driver-held case and the XOFF case. It should check the "Timeout" error with code 0, that the call takes roughly the write constant, and that no write is left pending.